Opening a product detail window (resale or revenue records) opens the order list and the consumption list one after the other, each closed, bound and reopened on its own. That is two separate round trips. Both lists should be read together in one go, so the window opens faster.

Today ProductDetailData has two entry points. openOrders points m_orders at the given query, then closes it, binds it and opens it. openConsumo does the same for m_Q_Consumo. ResaleDetailData calls them one after the other. RevenueRecordsData does too, calling openPrecoMedio before openConsumo. So each query goes out separately, even though the day-dataset and resale-result code now batch their reopens through data::reopenTogether. I'll merge the two into openLists, which takes the order query and a binder for each list. It sets the dataset, runs both binders, and hands both queries to reopenTogether. I assume reopenTogether does the closing, so the explicit close() calls go. That needs a look in OpenTogether before I rely on it.

Keeping two methods and batching inside one of them doesn't fit. The order query differs per caller, and RevenueRecordsData chooses between m_Q_PrecoMedioAntigo and m_Q_PrecoMedio by day. For that reason openPrecoMedio becomes priceOrders, which returns the query and its binder instead of opening it. That binder now runs after priceOrders returns, so it must capture key and this by value, not by reference. m_usesRevenueRecords is still set before the open. The header comment and the callers change with it. A test should check that both queries end up open with their own parameters, and that orders() shows the chosen query in both revenue-record branches.